Interface texts are looked up by bare number pairs such as section 1, index 128, so a reader cannot tell which message a call shows, and a wrong pair goes unnoticed. Every lookup should name its text, so calls read clearly and mistakes stand out.

Here, when a crop finishes and the engine asks for a reminder, the main window asks whether to replace the picture with the cropped one. The question text comes from LangText(1, 128). Nothing at this call says what that text is, and a typo in either number would quietly show some other sentence. LangText is being changed across the project. It will take a single TLangId, written Txt::Name, instead of a section and an index. Every caller has to move over together, because the old two-int form goes away. Because this file calls LangText, it also has to include the header that declares the Txt names.

Only the lookup and the include change here. The name that replaces (1, 128) has to map to the same table entry, or the crop question will show the wrong sentence. I still need to check that mapping in the Texts table. The logic of the prompt stays the same. It still checks that the sender is the current FImageDraw and that the answer is Yes before calling SrcBmpToOriBmp. A test should confirm that the crop prompt still shows the expected text in both Chinese and English.